The substrate, scan and inhibition analysis pages each build their own plot area and their own hover read-out, with the label and tooltip logic copied three times. They should share one behaviour, so the pages stay consistent and a fix lands everywhere at once. On the inhibition page, hovering should read out a replot point's fit and nothing elsewhere.

Today every page declares its own `zone` and `lblpoint`. Each creates a `ZoneAnalyse`, lays out the read-out label under it, and connects `survol` to a private `montresurvol`. Those slots repeat the same logic: with no point, clear the label and hide the tooltip; otherwise format a text, set it on the label and show it in a tooltip over `zone`. I move `zone`, `lblpoint` and the layout into `PageAnalyse` through `placegraphiques`. It takes the positions, the accessible name and a `lecture` callback that formats a hovered point. An empty result counts as "nothing here", so the base clears the read-out exactly as it does when no point is hovered. Substrate and scan pass lambdas with their existing formatting. The inhibition page, whose plots mix data and replots, gets a `lecture` method that returns a replot point's fit and an empty string for any other point.

On the inhibition page, `construitgraphiques` and the old `montresurvol` body still need to be switched over. Any include that only the slot needed, such as `QToolTip`, probably goes too. A test should check several things. Hovering a replot point shows its fit both in the label and in the tooltip. Hovering a data point, or leaving the plots, leaves the label empty with no tooltip. The substrate and scan read-outs stay exactly as they are now.